The in-memory conversion helper used by the tests only sets all-tables, encoding and buffer sizes. It cannot choose the Prolog dialect or ask for column facts. Tests need to run those conversions the same way the command line will, so the helper should accept those settings and pass them through.

convert_in_memory builds a StringSink and a MemorySource, then a ConversionOptions from all_tables, the encoding and the one size it uses for both reading and writing. It calls convert and gathers the output, the warnings, the outcome, the write count and the unread bytes. ConversionOptions is gaining a PredicateOptions member after the tables pointer, for the dialect and column facts. The helper builds the options by aggregate initialisation in member order, so it has to spell out nullptr for tables before it can reach the new member.

I'm adding a trailing PredicateOptions parameter that defaults to empty. Existing callers keep compiling, and a default-constructed PredicateOptions gives the same result they had before. I pass it by value because it is probably small. Tests should pin down the new options: gnu against swi output for the same dump, and column facts appearing only with all_tables. A default call should still give the output existing tests expect.